The MPX and RF Carrier pages are still placeholders: the app has no MPX capture stream, so those pages show nothing. Scripts also cannot read left and right MPX peak levels, and stopping running work does not stop an MPX capture. This needs wiring into the app.

App currently owns DeviceLink, plus DeviationHistogram and ModulationPower, each built from a clock, the view and the link. Nothing in it owns an MPX measurement, so the main window can only put placeholder pages where MPX and RF Carrier belong. I'll add an Mpx member constructed with timers, view and link. It serves both pages, which is why I'm keeping one shared object instead of one per page. Mpx takes timers rather than ports_.clock, so timers has to be constructed before mpx. Otherwise the member is initialized out of order, and that ordering needs a check.

A private WireMpx, called from the constructor after WireMeasure, will hook up its signals the same way the other Wire* methods do. The script host then has to stop the stream in StopRunningWork when StreamRunning is true, and it has to expose capture.PeakLevelLeft and capture.PeakLevelRight as LMaxDb and RMaxDb. Tests should check that stopping a script halts an active stream, and that idle readings come back sensible.